Loading a large GEDCOM file spends too much time keeping the record list's id index current. Every appended record goes into the hash index at once, and the index is rebuilt whenever it grows. The load should get much cheaper while id lookups keep their meaning: ASCII case is ignored, an empty or unknown id finds nothing, and with duplicate ids the first record appended wins. The first lookup after a big load should also stay fast.

Right now `TRecordList` indexes each record as it is appended, through `Index(TSlot)`. When the table has to grow it calls `Rehash`. The index uses open addressing with linear probing, its slot count is a power of two at least twice the record count, and each slot keeps the key's hash so a rehash never reads the keys again. `Reserve` sizes the table ahead of a load. The trouble is that each insert lands in an unpredictable place in a large table, so a load of many records turns into many scattered memory touches, plus the rehashes on top.

My plan is to stop indexing on append. The index will cover only the first `indexed_` records. When a lookup runs, it first inserts everything appended since the last lookup in one batch. Doing the batch in slot order (`InsertInSlotOrder`) walks the table forward instead of jumping around. Lookups are const, so `slots_` and `indexed_` become mutable. `Reserve` will only remember a slot count in `reservedSlots_`, which the first build uses so the table is not sized again at every doubling. A new `BuildIndex` lets the loader pay the cost once at the end of a load instead of on the first lookup. The stored hash keeps its value: a lookup compares keys only when the hashes agree. The mutable state means concurrent const lookups now write, so callers that share a list across threads need a look.

The edge case I worry about is duplicate keys. With linear probing, the record that sits earlier along a probe chain is the one found. So the batch insert has to leave the earlier-appended record ahead even when a bucket's records are inserted out of append order. Tests should pin that down after a bulk build and again when records are appended between lookups. They should also cover case-insensitive matches, empty and unknown ids, and a `Reserve` that guesses too few records or too many.